The bench tool can only search one line per position, so nobody can measure the throughput or the node signature of a multi-line search. I want the bench to take a line count on the command line. Line 1's score should stay the one it prints, and the usage notes should say when the node total is a signature.

The search is gaining several root lines. The reporter's pv callback now also receives the line's number: 0 when one line is kept, and from 1 upward when several are. The bench installs its own pv callback that records the score into LastReported. With the new signature that lambda no longer compiles. Even once it does, with several lines it would end up holding whichever line was reported last, not the best one. The final report gives the lines best first, numbered from 1. So I'll record the score only when the number is at most 1, which covers both 0 and 1.

I'll read "--multipv" through readOption with a default of 1, the same way as "--hash" and "--threads". I'll clamp it to between 1 and 256 before assigning MultiPv. That matches the 256-line capacity the search keeps, and it avoids a zero or negative count.

The header comment needs two updates. It should show the new option in the usage line, and it should say that the node total is a signature only with one thread and one line. A test, or a manual run, should check that "--multipv 1" gives the same node total as before, and that larger counts print line 1's score.